The min/max-with-position tests call each exported member through a hand-written macro. That macro lists four element types and the four name shapes for each (one-channel, three-channel with channel of interest, and their masked forms). The library's own list of exported stats functions is kept somewhere else, so the two can drift apart. A member added to the library, or a type dropped from it, would not be caught by the tests. The tests should reach exactly the members the library exports for this operation, taken from the same source the library uses, so the two cannot disagree.

Today the test defines a MINMAX_CALL macro and instantiates it for 8u, 8s, 16u and 32f. Each instantiation produces an overloaded call that pastes the type suffix into zaliMinMaxIndx_*_C1R, _C3CR, _C1MR or _C3CMR. It picks one of the four by whether a mask is given and whether coi is nonzero, and expects StatusOk. The set of types and shapes is written out by hand in the test. On the library side, the stats sources now include a shared stats/exports.h (and core/export.h), and the accumulate tests are moving to draw their members from it. The min/max test should do the same. Then the type list lives in one place, and the test cannot cover a different set from what ships.

I'll turn call into a single template on T and include stats/exports.h. I expand the table macros ZAL_STATS_MINMAX_C1, _C3, _C1M and _C3M with a row macro of my own for each shape. Each row is guarded by if constexpr on std::is_same_v<T, U>, so only rows of the matching element type are compiled for a given instantiation. A runtime check then compares (m != nullptr) and (coi != 0) against that row's masked and three-channel flags. The argument lists differ by shape: coi is only present for C3, and the mask pointer and step only for the masked forms. So I keep four thin wrappers that fill in the variadic arguments, plus a shared MINMAX_OUT for the four output pointers. Another route would be pasting names from a type list kept in the test, but that is exactly what keeps the list separate from the library's.

One case needs care. If no row matches, for example a type the table does not export for some shape, nothing gets called. Status therefore starts as StatusBadArgument, and the EXPECT_EQ against StatusOk fails instead of passing silently. This also means the test checks that the table has every shape the test uses for each type it instantiates. std::is_same_v needs type_traits, which probably comes in already through the test utilities, but that is worth a look. The row macros are defined inside the function body and stay defined after it. That is harmless here, but their names must not clash with anything in exports.h.

The existing tests keep their behaviour: the same members are reached with the same arguments. What they should still pin down is first-occurrence positions in raster order, masking and channel selection, and the empty selection giving zeros at (0, 0) with StatusOk. The extra thing they now pin down is that every shape the tests call has a table row for each instantiated type.